Directory listing by regular expression gives the wrong result when a bracket holds a shorthand set followed by a '-'. For example, in "[\w-~]" the shorthand expands to a class, and the '-' after it can then be read as the start of a range from that class's last member. The '-' should be a plain member. A name like "a{b}.log" must not match, and "db-1.log" must.

The shorthand expansion puts a set's text into a bracket without its outer brackets, so "\d" becomes "[:digit:]" and "\o" becomes "0-7". When a '-' and another character follow, the engine may read "7-9" or similar as a range that starts at the set's last member. So "[\o-9]" or "[\w-~]" no longer means what the pattern says: the '-' is lost as a member, and characters between the last member and '~', such as '{', may get in. The shared expansion code for the narrow and wide classes needs to keep a '-' after a set as a member. Its header comment and the class documentation should say so. I am also reworking the Syntax struct so that literal patterns return early and expanded syntax keeps control characters bracketed instead of dropped as white space.

This test only checks the directory listing end to end. I am adding "a{b}.log" to the temp files and listing with "^[\w-~]+\.log$". It should return exactly app.log and db-1.log, with a.-].log, a{b}.log and notes.txt left out. The finer cases, across extended, advanced and basic-expanded flags, belong in the regex shorthand tests.